Generated loop and multithread scripts, and the exported Python file, paste every node's source into one shared module. Two different nodes that define the same function name, or the same helper and global names, can silently overwrite each other. Each node's code should run isolated from the others, so one node cannot clobber another's definitions. The loop script should also report the last iteration's per-node results.

Today the builders write `call.source` verbatim into the script. `_separate_function_names` only renames every `def name(` in the source when two calls share a function name but have different sources. That is a text replace. It leaves alone any helpers, module-level globals or other functions the source defines, and it can miss a definition written with different spacing. The exporter does the same rename to `unique_name`. So any name collision other than the named function still leaks between nodes. Renaming more identifiers by text would be fragile.

Instead I want each node's source executed in its own namespace, with only its function bound into the script under a name made from the function name and the node's position. This makes the rename helper unnecessary, so I drop its declaration here and its call in the thread builder. The exporter needs the same namespace treatment, and the ScriptCall field comments should describe the new meaning. The loop script's doc should mention "last_results", taken from a `results` that outlives the loop.

A test should cover two nodes with the same function name and different helpers, plus an empty iterator list.